When a character table file's last line has no line end, the loader silently drops that record. Whatever follows the final CR is ignored, so the last character in a hand-edited table never gets its value, and names with that character fall back to sorting by code. That text should be read as a record like any other. Two other gaps go with this. The loaded index keeps every record's text and value, which only the tests use, so it should stop doing that. The check that a file really is a table should be done once, in the parsing step, not in each caller.

Right now NameIndex::Parse walks the decoded text, ends a record at each CR and drops LFs. Anything left in `record` when the loop finishes is discarded, as the old comment says. To fix that I run the loop one step past the end and treat that position as a CR. That way a trailing record goes through the same path: the record counter, the check for the first undecodable sequence, and AddSlot. This beats copying the record-closing code after the loop. There is one edge case. If the text already ends with a CR, or with CR LF, `record` is empty at the extra step. In that case I must break rather than count an empty record, or every well-formed file would gain a phantom empty slot. Since LFs are skipped before the check, a trailing LF after the last CR still ends up empty, which is correct.

The index also keeps `slots_`, a vector of NameIndexEntry holding each record's first field and value, and exposes it through entries(). Only the shipped-table tests read it. Look-ups go through first_value_ and supplementary_, so I replace the vector with two scalars set in AddSlot: last_index_, taken from record_number, and has_usable_record_, set when SingleCharacter succeeds. With that, HasUsableRecord becomes a plain getter instead of a rescan. NameIndexEntry moves into the test reference code, where a new ParseSlots reads the text plainly, including the trailing record. The tests compare against that and check last_index() against the slot count less one.

I also pull decode, parse and the no-usable-record NotATable failure into ParseTableBytes, so that the check sits in one place. LoadNameIndexFile probably just calls it now, and its remaining uses need a look. Tests should pin these cases: text with no final CR yields one more slot and its value, text ending in CR or CR LF does not, and an unusable file still throws NotATable.